Large PNGs whose pixel data is stored uncompressed read more slowly than they should through the budgeted PNG reader. Encoders write deflate's stored blocks for data they cannot compress, and today every IDAT chunk is still cut into 1 KB pieces, each with its own CRC, read and inflate call. For data that inflates to no more than itself, that cost buys little. Such data should go to the decoder in much larger pieces while keeping the bound on decoding per budget check. The decoder must still find exactly what the file holds: pixels, texts, errors and warnings.

Right now readHead cuts every IDAT chunk longer than kPieceBytes, and no longer than kLongestChunk, into pieces of at most 1 KB. It asks the budget before each piece and puts the chunk's CRC together from the pieces' CRCs through Carried. The 1 KB limit exists because libpng inflates everything it is given before it reads again, and a 1 KB piece of deflated data can inflate to 1 MB. Stored blocks cannot do that, since their output is their input. So the 1 KB cut is needed for compressed data but costs too much for stored data.

My plan is to follow the pixels' data with a StoredBlocks tracker as it is given, fed by follow() and lookAhead(). While the data is known to be stored blocks from the start, and known to lie within the rows, pieces of kPieceBytes go together up to a new limit of 64 KB. An IDAT chunk no larger than that, known whole and stored, passes as it is. Within such a chunk, a cancelled read still stops at the source's next 4 KB read. I use a fixed cap rather than letting a whole stored chunk through, because that keeps the stop latency bounded. "Within the rows" needs the row bytes, so on the first chunk I read IHDR. I only do this when it is whole, 13 bytes long, and lies among the bytes read ahead. Otherwise rowBytes_ stays 0, meaning unknown. restart() must reset firstChunk_, rowBytes_, streamAt_ and the tracker.

Carried currently handles only exactly kPieceBytes with its tables and uses zlib for any other length. Bigger pieces mean lengths are multiples of kPieceBytes plus a remainder. I will loop the table step over each kPieceBytes and use zlib only for what is left. The cut condition moves into a small Cut helper. It applies unless followChunk says the chunk passes stored.

The edge cases are stored data followed by deflated data, stored data running past the rows, a wrong chunk CRC, data cut short, and a block whose length complement is spoilt. Once the tracker is lost, chunks fall back to 1 KB cutting. Tests should cover each of these and interlaced images, checking that the decoder still matches the file and that no IDAT given exceeds 64 KB. A test should also check what each given chunk inflates to, so the bound holds. The Budgeted comment elsewhere needs the new figure.